The benchmarks drive the shell and raw programs through a pty helper of their own. The device tests drive them through a separate terminal class. Keeping two pty drivers means duplicated behaviour and error reporting that does not match. The benchmarks should run on the same terminal class as the tests. When a wait fails, the error should say what did not happen and show the terminal's recent output.

Today the bench header pulls in PtyProgram.h. startShell and startRaw return std::unique_ptr<PtyProgram>. The callers use PtyProgram calls: waitNonCanonical, typeShort, waitForByte, readMore and started(). Those calls, apart from readMore, which returns a bool that the caller checks, throw on their own inside the helper. The shared Terminal in the test library reports failure by returning bool from type, waitFor and readSome, so every caller would have to build its own exception. I will declare one helper, require(ok, terminal, what). It throws std::runtime_error naming what did not happen, followed by the tail of the terminal's output. It keeps only the last 400 characters so a long paste does not swamp the message.

Terminal has no started() timestamp, so timing code takes Clock::now() itself just before start. I put a small secondsBetween inline in the header, next to using-declarations for Clock, Terminal and chrono_literals, so the bench sources can write 10s. There is no waitNonCanonical either. startShell therefore polls tcgetattr on the pty fd until ICANON clears, with a deadline, and reads output while it waits. Only then does it type the carriage return and wait for the "-> " prompt. Every bench file that names PtyProgram has to switch over. A check should confirm that a shell which never reaches its prompt ends in a readable error, not a hang.